The main window still publishes its status bar and menu bar through two program-wide pointers, set up in its constructor and start-up and cleared in its destructor. Any code can reach into these controls behind the window's back, and the pointers can outlive or predate the window. The command dispatch and error handoff also sit in a separate source file, which the header comment points readers to. I want the window to own its status bar privately, drop both globals, and keep command routing and the error handoff with the rest of the window so the window is self-contained.

Right now `BuildStatusBar` creates the status bar straight into the global `g_statusBar`. It hangs the two labels off it and positions it through that global in the constructor. `InitMainWindow` copies `m_menuBar` into `g_mainMenu`, and the destructor nulls both alongside `g_mainWnd`. The header declares both globals under a comment saying the program addresses these controls through them. The window already holds the status labels and the menu bar as members, so the globals are just extra handles onto controls it owns.

The problem is lifetime and reach. `g_statusBar` exists from `BuildStatusBar` until the destructor, and `g_mainMenu` only from `InitMainWindow` on. Anything that reads them outside that window gets a null or a stale pointer. Anything that writes to them bypasses `SetStatusText` and the rest of the window's own bookkeeping. I will replace the status bar global with a private `QStatusBar*` member next to `m_statusReady` and `m_statusSecond`, and use it in `BuildStatusBar` and the constructor's geometry code. `g_mainMenu` simply goes, since `m_menuBar` is already a member. Both externs and both clearing lines in the destructor go too. `g_mainWnd` stays; the features still need one way to find the window.

The dispatch moves in as well. The header says every command goes through the features' rows in a separate commands file. I will put `OnCommand` here. It returns early if the dialog has ended or the command is locked. Otherwise it runs inside `platform::RunHandler`, asks each feature in `m_features` to run the id via `RunCommand`, stops at the first that claims it, and otherwise falls back to the window's own row table. That table holds one entry, Exit, which calls `OnCancel`. Ids nobody claims do nothing, which the comment should say. `TakeError` moves beside `KeepError`: it hands back the kept exception and clears it, so the same error is never taken twice. I could keep the separate file and just drop the globals, but the dispatch is only a few lines and `OnHelpInfo` already forwards into `OnCommand`. Keeping it with the exit path reads better. The header comment then loses its reference to the other file.

The `stylefiles.h` include looks unused here now. I will drop it and let the build confirm. If something in this file still needs it, the compiler will say so.

Other files need a look. Every user of `g_statusBar` or `g_mainMenu` elsewhere has to be found and moved onto the window's methods, probably `SetStatusText` or whatever the window port offers for menu updates. The old commands source file has to be removed from the build, or the two definitions will collide. The edge cases are ordering: a command arriving after `IsEnded` must stay a no-op, and a feature must still be able to override Exit, because features are consulted before the window's own row.

A test should check several things. Exit reaches `OnCancel` when no feature claims it. A feature claiming an id stops the fallback. A locked id does nothing. An unknown id is silently ignored. `TakeError` returns the kept error once and null the next time. It should also confirm the status bar still fills the bottom strip of the client area, with "Ready" in the first part after start-up and the second part empty.